Bounded waits on a named mutex wake up badly when the mutex is contended. A thread waiting with a timeout keeps retrying a non-blocking file lock and sleeping in between. This burns CPU while it waits, and it notices a release only on its next retry, not when the release happens. I want a timed wait to take the mutex as soon as the holder lets go, to cost nothing while it sleeps, and still to give up at its deadline with a timeout. This must not disturb programs that use real-time signals themselves.

Today TakeFileLock handles a finite deadline by polling. It calls flock with LOCK_EX | LOCK_NB, and on failure it sleeps for a pause that starts at 20 microseconds and is probably doubled up to kLongestPause, which is 2 ms. It loops like that until the deadline. So a contended wait does repeated syscalls and sleeps, and can see a release up to one pause late. A blocking flock(LOCK_EX) would wake the moment the lock is free, but on its own it cannot honour a deadline.

My plan is to block in flock and break it off with a signal. A handler that does nothing, installed without SA_RESTART, makes the interrupted flock return EINTR. Then the loop can check deadline.Expired() and either block again or fail with EWOULDBLOCK. To hit only the waiting thread I use timer_create with SIGEV_THREAD_ID and gettid(). A process-wide alarm or setitimer would hit whichever thread the kernel picks and would collide between concurrent waiters. A helper thread that calls pthread_kill would cost a thread per wait. Polling faster would only trade latency for more CPU.

The race I have to close is a signal that fires after the deadline check but before the thread enters flock. That signal would be lost, and the thread would stay blocked past its timeout. So the timer fires first at the remaining time and then every 2 ms until I delete it. A missed firing costs one interval, not the whole wait. I add one nanosecond to it_value, because a zero it_value would disarm the timer when RemainingMs() is 0. The thread may have the signal blocked, so the timer unblocks it and saves the old mask. When the timer is destroyed, I delete the timer first. Then I drain any signal still pending with a zero-timeout sigtimedwait, and only after that restore the mask, so nothing stale is delivered later.

The signal is SIGRTMAX - 1. I install the handler once, and only if that signal still has the default disposition or already has my handler. If the program has claimed it, WakeSignalReady() returns false and the wait falls back to the old polling loop. The same fallback covers timer_create or timer_settime failing, and in that case WakeTimer reports not armed. A real wait with no limit now simply blocks in flock and retries on EINTR. Every path first tries one non-blocking flock, so an uncontended lock costs a single call. EINTR from that first try is treated like EWOULDBLOCK rather than as a failure. Any other error fails at once, in both the blocking and non-blocking paths.

Other signals the program handles may also interrupt flock. The loop just checks the deadline and blocks again, which is correct. SIGEV_THREAD_ID and the _sigev_un._tid field are Linux-specific, as is gettid(). I need to check that the build targets only Linux, or else guard this path. The polling fallback also needs to keep setting errno the same way on timeout as the signal path does, presumably EWOULDBLOCK.

Tests should pin down several things. A waiter with a long timeout must acquire promptly after another process or descriptor releases the lock, well before its deadline. A waiter whose holder never releases must return false near its deadline with EWOULDBLOCK. After either result, the thread's signal mask must be as it was and no wake signal must be pending. A program that installs its own handler on SIGRTMAX - 1 must still get correct timed waits through polling. A deadline with 0 ms remaining must still time out and not hang.